When a screen sets its title and a custom right bar item in viewDidLoad, and that screen is the root of a navigation stack, the title gets squeezed or pushed off-centre on first display. The title should be wide enough for its text and stay centred beside the item.

placeTitle() works out how much room each side of the bar takes from the laid-out geometry of the left and right containers. For the left it uses the geometry's right edge, and for the right it uses width() minus the geometry's left edge. It zeroes an empty side, because an empty container would otherwise read as the full width. The trouble is that while the bar isn't shown yet, activating row_'s layout doesn't bring the children's geometry up to date. For a root screen that adds its item during load, these numbers are stale, and the title width comes out wrong.

I'll measure each side from what it asks for instead: zero if the side is empty, otherwise sideMargin plus the side layout's sizeHint().width(). That figure doesn't depend on whether the bar is visible yet. The existing rule is kept: take the larger side plus itemSpacing, with a floor of 60. A test should make a root screen that sets the title and a custom button in viewDidLoad. It should check that the title label is at least as wide as the text's horizontal advance and is centred within one pixel.